The Edit Scaling dialog shows a channel axis's current min and max to ten significant digits. That gives long, noisy numbers that don't match the rounded values on the axis labels. Typing into the time-of-day fields of a time axis also fails when a section is already full: a new digit is refused until the old digits are deleted. The dialog should show the ends the way the labels do and let a typed digit overwrite the hour, minute or second.

Right now CEditScalingDlg::MakeRow fills each number field with QString::number(value, 'g', 10), whatever the axis label format is. The dialog header only takes the two ranges, so the caller has no way to pass a format in. I'll add optional xFormat and yFormat arguments, defaulting to empty so existing callers still build, and thread the format through MakeRow. An empty format keeps today's ten-digit text. Otherwise the field gets the value run through the label formatter with its padding trimmed. One edge case matters: on a narrow range, rounding can make min equal to or greater than max. Accept would then refuse the untouched values, so in that case I fall back to the ten-digit text for that row.

For the time row I'll use a QTimeEdit subclass. When a digit key arrives, nothing is selected, and the current section already holds two or more characters, it selects that section first, so the digit replaces it. Callers still need a look to make sure they pass each axis's format. Tests should check the rounded text, the fallback when the ends meet, and that a digit typed into a full hour replaces it. I'll give the time edits object names so tests can find them.